The sandbox store reads an account row into a TSandboxAccount in two places, ListAccounts and FindAccount, and each has its own copy of the column-to-field mapping. That covers line, purchased, used, control, clock offset, the account's current time, pending faults and the sample flag. If a column is added to the account query or a field's derivation changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want a single place that turns an account row into an account, with listing and lookup returning exactly what they return today.

Right now ListAccounts prepares kAccountColumns with an ordering that puts the seed line first, reads the clock once into `now`, and for every row fills a TSandboxAccount by column index. It reads text 0 as line, ints 1 and 2 as purchased and used, int 3 compared with zero as control, int 4 as clock_offset, and int 5 as pending_faults. It sets `now` to the clock plus the offset and `sample` to whether the line equals kSeedLine. FindAccount repeats the same eight assignments but calls options_.clock() inline. The mapping is tied to the column order of kAccountColumns, so having it in two places makes that coupling easy to break.

I'll put a helper in the anonymous namespace right after kAccountColumns. It takes a const TSqliteStatement reference and the clock reading, and returns the filled account. The namespace has to close after the helper. I'm passing `now` in rather than having the helper call options_.clock(), because it is a free function with no access to the store, and because ListAccounts should keep reading the clock once for the whole list. Otherwise accounts in one listing could see slightly different times. FindAccount just passes options_.clock() at the call site, so its behaviour doesn't change. Reading columns through a const reference assumes column_text and column_int are const members of TSqliteStatement. I need to check that, or take a non-const reference if they aren't.

Nothing else should change: the unknown-line exception in FindAccount, the ordering in ListAccounts and the SQL all stay the same. A test should pin down that the listed and the found version of the same account agree on every field. It should check the seed line comes first with sample set, and that `now` reflects clock_offset against an injected clock. It should also confirm control is true only for nonzero values and pending_faults sums the remaining faults.